The same check, whether any loaded byte lands where the board has no memory, is written out three times: in the command-line loader, in session opening, and in firmware loading. Each copy scans all 64K addresses itself. I want it done once, with the same first-offender result and messages everywhere.

Today each caller loops a from 0 to 0x10000. It skips bytes the image has not loaded and calls Board::LoadTarget on the rest. On the first non-null result it reports that address and what lies there. The session version also folds a null board_ check into the loop's skip test. The firmware version interleaves the check with copying bus.Peek into f.bytes. I'll give Board a Misplaced(image, at, what) method that returns true for the first loaded byte that memory wouldn't hold, and have all three callers use it. Board's header then needs core/srec.h for LoadedImage. Keeping the scan inside Board fits, since LoadTarget already lives there.

The firmware path has to split into two steps: check first, then fill the 64K buffer only from loaded bytes. On an error it now returns before allocating anything, which is fine. The session must test board_ once before calling. A test should check that the lowest offending address is reported, including $0000 and $FFFF. It should also check that an image whose every byte has memory still loads.